The App class is one big bag of public state. The port number, the port-valid flag, the receive buffer, the image memory size, the large-memory flag, the poll and read-back counters, the send guard and the shared delay countdown all sit side by side as loose members. Commands go out through a numbered `cmdTree(n, ...)` switch or a raw `sendCom`. Tests and call sites poke these fields and magic numbers directly, and it is hard to tell who owns what. The state and the command paths should be grouped into meaningful owners, with the program's behaviour unchanged.

Today the download and wait code in this file reaches straight into App's fields. `runDownload` bails out on `sendGuard` and on a false `portValid`. It sizes the filler from `imageMemorySize`. `downloadToRamClick` and `sendPiece` call `sendCom` with strings like "QXE" and "ACM". `saveLogoInNvramClick` calls `cmdTree(10, "")`, a number that says nothing. `wait` sets the member `delayCountdown`, spins until the main tick counts it to zero, and zeroes it itself if the Delay timer has stopped. Other files show the same pattern, for example `readPolls = 500; uploadPending = true; cmdTree(19, ...)` for the upload. Tests write `app.portValid = true` or `app.imageMemorySize = ...` by hand.

I'm splitting this into three owners reached through accessors. `link()` covers the port: select, open, valid, setValid and closeAtExit. `session()` covers what we know about the node: memory size, large memory, the buffered receive data, read-back state and the node poll. `dispatcher()` covers outgoing commands, with named verbs such as send, saveLogo, readBack, wakeAll, sizeQuery and sleep, plus the guard. That keeps each `cmdTree` number behind a readable name. I prefer this to renaming the fields in place, because the numbered switch is the real source of confusion and the counters only make sense next to the code that owns them.

The shared countdown is the subtle part. `wait` and the main tick have to see the same counter, so I'll keep it as a single `SharedWait` owned by the dispatcher, with `start`, `left` and `stop`. The early exit when the Delay timer is off has to stay: once the window is closing, nothing else would ever bring the count down, so it still stops the wait and breaks. The filler loop has to use the session's memory size with the same arithmetic, including the single filler when n is 0. `sendPiece` still compares the error frame before and after the send, so only the call itself changes.

Other files need the same move. The BMP check and upload go through the session, and the tests set state through `link()` and `session()`. The existing end-to-end tests should still pass unchanged in meaning. That means a download after the node drops out and comes back, a babbling node keeping memory bounded with a later "QX512K" answer still setting 512K, and a size query answered as 64K. Those are what pin this down.